Old Oracle scripts and tools run `SELECT * FROM tab` and the short names `TABS`, `COLS`, `IND`, `SEQ`, `SYN`, `OBJ` and `CLU`, and the simulated database answers none of them. TAB should list the current schema's tables, including dropped ones still in the recycle bin, along with its clusters, views and synonyms. A clustered table should carry its number within its cluster. Each short name should be a public synonym that returns exactly what its USER_ view returns. The views a session answers from its own state, such as SESSION_ROLES and V$VERSION, should also be listed in ALL_OBJECTS and described in ALL_TAB_COLUMNS like any other SYS view.

Right now the dictionary's name index is built from the declared views under their ALL_, USER_ and DBA_ prefixes. Nothing maps TAB or the short names, so a query against them fails to resolve. The self-catalogue that feeds ALL_OBJECTS and the column views lists only the declared views, their families, SYS's tables and the supplied packages. Views that the session computes itself, such as SESSION_ROLES, V$VERSION, SESSION_PRIVS and PRODUCT_COMPONENT_VERSION, are answered at query time, probably in the resolve code, but the catalogue never mentions them. A tool that introspects them finds nothing.

For the short names, I will keep one list of pairs in a single function, dictionaryShorthands, and declare it in the dictionary header. Both the name index and the self-catalogue need it. In the index, each shorthand reuses the entry of its USER_ view, and only if that view exists, so the rows cannot drift from the view. In the catalogue, each shorthand becomes a PUBLIC synonym owned by PUBLIC that targets SYS and the view. Writing seven separate view declarations would duplicate columns for no gain.

TAB depends on the session's schema, so it needs a sourceFn rather than a fixed source. It selects from vn$objects where the owner is the current schema and the type is TABLE, CLUSTER, VIEW or SYNONYM. It does not filter out recycle-bin objects, so dropped tables stay listed under their BIN$ names. CLUSTERID is set only when the object's attrs carry a cluster. Its value is the count of tables in the same cluster and schema whose object_id is less than or equal to this one, which numbers the members in creation order from 1. That assumes object ids increase with creation, which I should confirm. Everything else, sequences included, falls outside the type filter. The session-answered views get declarations that carry only columns, with empty sources, and are added to the catalogue under their bare names with no family. This gives them the right widths, such as ROLE VARCHAR2(30).

Edge cases: dropped tables appear under BIN$ names with type TABLE, a sequence must not show up in TAB, and non-clustered objects need a null CLUSTERID. I also have to check whether the catalogue already turns V$ names into V_$ views with V$ synonyms, because the expected output depends on it.

The test should cover several things. First, TAB's rows for a schema with a cluster of two tables, a view, a synonym, a sequence and a dropped table. Second, the recycle-bin entry with type TABLE. Third, that every shorthand returns the same rows as its USER_ view and appears in ALL_SYNONYMS as PUBLIC → SYS.view. Fourth, that TAB, SESSION_ROLES and V$VERSION show up in ALL_OBJECTS as three SYS views and three PUBLIC synonyms. Finally, that SESSION_ROLES has a ROLE column of VARCHAR2 30 in ALL_TAB_COLUMNS and a described size of 30 when prepared.